Both the control cursors and the preview cursors repeat the same steps to turn a text-drawn cursor into a program resource and a screen cursor, each with its own static string storage. The behaviour should stay the same, but the logic should live in one reusable place.

Right now RegisterControlCursors builds function-local static strings with CursorFile for the pointing and gripping hands. It passes them to RegisterResource under "RX_HANDCUR" and "RX_DRAGCUR", then calls Screen()->RegisterCursor for crHand and crDragHand. RegisterPreviewCursors does the same for the magnifier and open hand. The strings have to outlive the program's use of the resource, so each caller keeps its own statics. That lifetime rule is easy to get wrong when copied.

I'll put a RegisterDrawnCursor helper in the windows cursor module, next to the existing cursor code. It takes the id, resource name, picture and hot spot. It stores each built file in a static std::map keyed by name, because map nodes don't move and the registered string stays valid. Calling it twice reuses the first drawing of a name. Both cursor files then include platform/windows/cursor.h in place of cursor_file.h, resources.h and application.h. A test could check that a repeated registration keeps the first picture and that crHand still resolves.